An Unreal server answer split into the most pieces an answer may have should still be put back together whole, with every player shown in the rows. Today the test only counts the reply, so a large answer could lose players unnoticed.

Today the test OneWholeAnswerPerQuery sends the same small `answer` in 100 pieces, with the last piece flagged final. It then only checks that `m.output.replies` reaches 2. That proves the pieces join into one reply. It does not prove the reply holds everything that was spread across them. With only a few players, a piece count of 100 barely carries any data. A fault in assembling or parsing long answers, such as a dropped or misordered piece or a cut-off player list, would still give a count of 2.

So I want a payload that actually needs the pieces: an `UnrealAnswer` for CTFGame with ten identical players named "P". The test should pin two things together: exactly one new reply, and that `m.rows()` ends with the row ";P|1|13|Red|Red;". I don't derive that row's middle value here; I take the exact text as given. If it fails, I print `m.rows()` so the content shows at once. The earlier Bravo checks stay unchanged. If this exposes a real loss of players, the assembly code probably needs a look too.